The help contents window can only be closed from the window frame. Some window managers give a dialog no close box, and then the help window stays open with no way to dismiss it. The window needs to be closable from inside itself, whatever the window manager does.

Today HelpContentsForm is a QDialog with WA_DeleteOnClose set. Its vertical layout holds only a QTextBrowser showing text(), and the dialog is sized to 560 by 460. Nothing inside it ends the dialog, so closing it depends on the frame's close box. Where a window manager draws no close box on a dialog, the user has no way out except perhaps a keyboard shortcut. I'll add a standard QDialogButtonBox with a single Close button under the browser. A box gives the button the platform's usual placement and label. I connect its rejected signal to close(), not reject(), so the dialog goes through the normal close path and WA_DeleteOnClose deletes it.

I'll give the box an object name so a test can find it. The test should open the form, wait until it is exposed, and look up the box by name. It then clicks the Close button and checks, through a QPointer, that the form is both closed and deleted. The test needs the header for the box and the help form's header.